The hang guard tests repeat the same checks for a plant test that stops moving in two places: the program exits with status 1, its output names the test as "Plant.<test> did not move for 1 s", and it took at least the 1 s bound. The copies have already drifted. The test for leftover processes, locks and folders never checks the timing, so an early kill would pass it. Both tests should hold a stopped test to the same, complete expectation, kept in one place.

Today ATestThatStopsMovingFailsAtItsBoundNamingItself runs each plant case with a bound of 1 and checks three things. The exit comes via ExitedWith(run.status, 1). The output contains "Plant." plus the test name plus " did not move for 1 s". And run.took is at least one second. AnEndedTestLeavesNoProcessLockOrFolder runs cases the same way and copies the first two checks, but not the third. So a guard that killed those plants before the bound would still pass the cleanup test, as long as it reaped everything.

I'll pull the three checks into one file-local helper, ExpectEndedAtTheBound, next to ExitedWith. It takes the PlantRun and the test name and builds the expected message from "Plant." + test. Its comment states the contract: the program fails, names the test, and not before the bound. The first test can then pass RunPlant's result straight to the helper. The cleanup test still needs run afterwards for the pids loop, so it keeps the local and passes that. The helper uses EXPECT rather than ASSERT. That way a failed message or timing check still lets the pid, lock and folder checks report, which matches how the cleanup test behaves now. SCOPED_TRACE in each loop still labels which case failed. The helper takes a std::string, and c.test is a const char*, so the conversion is implicit.

The bound of 1 s is fixed inside the helper, and both callers pass 1 to RunPlant. If a case ever needs a different bound, the helper would have to take it as a parameter. I won't add that now. The only behaviour this adds is the took check in the cleanup test. Since those plants run with the same bound, I expect it to hold, but I'll run both tests to confirm.